The client's program icon should always show, whatever folder the program is started from. It should be built into the client, not looked up beside it, so copies run from other locations keep their icon. A test should ensure the icon is present, including a large size.

The goal is that the program icon travels inside the client rather than depending on the folder it is started from. I plan to expose it through a small function in app/programicon.h. Setup code should probably call that function, so there is one place that knows how the icon is built. This is better than having each window load its own picture. I still need to check where the icon is currently set and switch those places to the shared function. I also need to make sure the image is registered in the build's resources.

The test goes in the existing startup test class, next to the checks that named widgets exist. It should confirm that programIcon() returns an icon that is not null, which is what a missing file would produce. It should also confirm that availableSizes() includes 128 by 128, so a large size is bundled and not just a small one. I won't test which folder the program runs from. An icon built into the program has no path, so that would tell us nothing.